Every delete button across the pages and panels repeats the same permission check and "confirm delete" prompt by hand. One handler even chains two prompts for wiping all data. This invites drift in the wording or in the order of checks. I want one shared, consistent delete-confirmation behaviour that all these handlers use.

Right now ReadingsPage::RzBitBtn10Click first checks m_login.mayDelete(). If that fails it shows "没有删除权限！？" through info() and returns. Otherwise it asks "请确认要删除！？" and bails unless the answer is InfoAnswer::Ok. The same block is copied into ResidentsPage, AccountPanel and RoomListPanel. RoomListPanel's reset-all handler adds a second, escalating confirmation. I want a small helper in a new ui header that takes the permission flag and a parent widget and returns whether to proceed. It should accept an optional list of prompt texts so the double confirmation fits the same call. Passing the flag, rather than the login object, keeps the helper independent of the login type.

The behaviour must stay identical. The denial message still shows when permission is missing, and no prompt appears then. Each prompt in the list must return Ok before the next one is shown. The default prompt keeps the existing wording. Files that no longer call info() directly can drop that include. This page may still need it for its other messages, so that is worth checking. A test should pin down three cases: denial means no prompt and false, a cancel at any stage means false, and all-Ok means true.